When the device-file reader is pointed at a file that is not a device file, almost every line fails to match any handler, and each one raises an exception before it is reported. That makes loading such a file needlessly slow and noisy. Unrecognised lines should still be reported exactly as they are now, as error -115 with the file name and line number, but without the cost of an exception per line.

Right now HandleLine is void. It processes the ;!{ and ;!} condition markers and returns early for lines that are skipped or excluded by a condition. It then tries the comment check and the remote-control, event-memory template, param-table and visual-object parsers in that order, and throws CNBException(-115, line) when none of them accepts the line. Read catches that in its per-line try block and hands it to ReportLoadError with the bare file name and reader.GetLineCount(). The throw is the common path for a file of the wrong kind, so nearly every line pays for an unwind. I'll have HandleLine return bool: true for every early return, and otherwise the OR of the same checks in the same order, which keeps the short-circuit. Read builds the -115 CNBException only on a false result and passes it to the same ReportLoadError call, so the message and the reported location stay identical.

I'll keep the catch, because the individual parsers may still throw their own errors, and those should keep going through the existing path. A full error-code return through every parser would be a much wider change than this hot path needs. The header declaration changes to bool, with a note that false means error -115 is left to the caller. Tests should check three things. A foreign file still yields one -115 message per unhandled line, with the right file name and line number. Comment, conditional and skipped lines produce no messages. Exceptions thrown by the parsers are still reported.